The game cannot be paused. A player who steps away, or simply wants to stop, has no way to freeze the world. I want a pause toggle on the 'p' key and on the gamepad's Start button. While the game is paused, the world has to stand still and nothing should count down. No other control should act, whether it comes from a key or the pad. Moving the mouse must not turn the view, and that includes the first motion after the pause.

Right now every entry in CONTROL_ACTIONS fires unconditionally. pressKey looks up the action for the key and calls its press directly. onPadInput calls press or release depending on whether the pad input went down or up. Nothing consults any game state, so I can't just register a pause action next to "ghost" and stop there. The other bindings would keep toggling overlays, the ghost and the rest while the world is meant to be frozen.

I'm adding a "pause" entry bound to 'p' and PAD_START, with togglePause as its press and no release. Both the key path and the pad path will then go through one small helper that only lets a press through when the game isn't paused, or when the press is togglePause itself. Checking the press function pointer is cruder than adding a flag to ControlAction, but it keeps the table shape unchanged for a single exception. Releases stay ungated on purpose. They only clear held inputs such as thrust, and blocking them could leave an input stuck once the game resumes. The pad's release path therefore still goes through call(), which presumably tolerates a null release.

For the same reason I'm adding releaseHeldActions, which calls every action's release. When pausing starts, the pause code can probably use it to drop whatever is being held. The wiring inside the pause module still needs a look. The mouse handlers need the same gate: onMouseMove and onMouseDrag should only follow the pointer while paused, so that motion then never turns the view. Tests should check that 'p' and Start toggle the pause, that other presses do nothing while paused, that releases still act, and that mouse motion during the pause never turns the view.